Several test fixtures each carry their own identical copy of a small helper that runs a call and reports the integer error code it throws, or 0 when nothing is thrown. The coupling tests, the submodel tests, the interpolator tests and the run tests all repeat it. Keeping four copies in step is tedious, and a new test file would likely add a fifth. I want one shared way to get the raised code that every test file can use, with the same behaviour as today. No test expectation should change.

In the coupling test fixture, `Raised` is a member template. It invokes the callable inside a try block, catches an `int` and returns it, and returns 0 when the call finishes normally. `Read` ends by running `object->GetCouplingParameters()` through it. The tests then use it around `BindExternalNames`, `WriteExternalStatistics`, which is expected to raise 26 when the statistics target is a directory, and `ReadExternalGrids`, which is expected to raise 0 and then 1001 once the semaphore file is gone. The submodel, interpolator and run fixtures carry the same body word for word. Nothing in it depends on fixture state, so it has no reason to be a member at all.

I'll put one free function template, `RaisedCode`, in the shared test utility header next to `WriteFile` and `CopyGridFiles`, in the `testutil` namespace. Every call site becomes `testutil::RaisedCode(...)`. I could have made a common base fixture to hold the helper, but these fixtures already derive from different classes. This one derives from `DecomposedModel`, and the others from `::testing::Test`. Adding an extra base layer just for a stateless function would be awkward, and a free function avoids that. The header will also gain a second helper for tests that capture stdout, which needs gtest and iostream. So the header now includes `<gtest/gtest.h>`, `<iostream>` and `<utility>`. That is acceptable because only tests include it.

The semantics have to stay exactly the same. Only `int` is caught. Any other exception still escapes and fails the test, which is what we want. A normal return still gives 0, so the existing assertions that expect 0, such as the first `ReadExternalGrids` call, mean the same thing. Lambdas capture by reference as before, and the `Read` helper keeps its return type. In this file the only change is how the helper is reached. The test data, section text and expected codes (0, 26, 1001) stay as they are.

The other three fixtures lose their private copies and call the shared helper the same way. I also need to check that each of those files already includes the utility header. The coupling test already calls `testutil::WriteFile`, so it does, but the others still need a look. Beyond that I don't need a new test. The existing expectations in all four files already pin down the behaviour, so if they still build and pass with the same codes, the refactor is sound.